`WindowPresenter`, the presenter that shows frames through the window backend, is defined twice: in this application header and in the UI context header. Including both headers breaks the build. I want a single definition that both places use, and it should keep the null-window default.

This header declares its own `WindowPresenter`, whose constructor defaults `window` to nullptr and which forwards `Present` to the backend when one is set. The UI context header has a class with the same name and body, documented as not owning the backend. Its constructor is explicit and takes no default. Two definitions of one class in the same namespace conflict as soon as both headers reach one translation unit. They can also drift apart. The UI context header is the better home because it already holds the documented version next to `RunFrameInput`. So I delete the copy here, include `ui/ui_context.h`, and give the remaining constructor a `= nullptr` default. Without that default, any code here that builds a `WindowPresenter` without arguments would stop compiling.

Anything that got `WindowPresenter` only through this header still works, since the class now arrives through the new include. I still need to check that `ui/ui_context.h` does not include this header, or the two would include each other. A test should build a default-constructed presenter, call `Present` on it, and confirm nothing happens. It should also confirm that a presenter given a backend forwards the surface and area to it.